While editing a function key's macro, there is no way to pick characters from the ASCII chart. The chart only sends clicked characters to the active session. Users want to open the chart from the function key dialog and click characters into the Data field. Printable characters should go in as themselves and anything else as its percent escape, so control codes need no hand-typed hex.

At present CFKeyDlg is a plain QDialog holding the key set, a working copy and the key index. The chart's listener is whichever session view is active; the main frame hands it that view. The dialog can't open the chart itself, because the main frame owns the single chart instance. So I'll make the dialog a CASCIIWndListener and have the frame give it an opener callback plus the chart if one is already open. Held in a QPointer, that stored chart pointer goes null if the chart closes. The dialog won't create a second chart. The "ASCII Chart" button stays hidden until an opener is set, so a dialog built without one never shows it.

CharClicked appends 32..126 as the literal character and everything else as %XX, two digits, uppercased hex. Prompt names the F-key and its label for the chart's title. Whenever a page loads, I re-register with the chart handed in when the opener was set, if it is still open, so clicks go to the current data. EditFunctionKey in the frame has to wire this up. Tests should pin down the escaping for values below 32, 127 and above 127, and the button being hidden without an opener.